The updater reads the whole manifest into memory before it looks at any file path, and a server can list any number of entries. A bad entry path should stop the reading at that entry, and the entry count should be bounded, so memory stays bounded.

Right now updateOnce does everything inline. It calls settings::serverGET, refuses a status other than 200 with "manifest http {}", decodes the first value with jsonio::decodeFirst under http::limits().maxManifestBody, and lets the response close at the end of a scope so its connection goes back to the pool for the downloads. Every entry is read before any path is examined. Any later per-path check in this file still needs a look. I'll move the fetch into a helper next to readManifest, and updateOnce will just take its Result<Manifest>. That also lets this file drop its server_get include.

The helper passes a per-element check into decodeFirst. The first entry whose path fails isSafeRelativePath ends the reading with "unsafe manifest path: PATH", and nothing after it is read. The files list also gets an atMost bound, so one entry too many fails instead of growing memory. I prefer this to checking after decoding, because that would still hold the whole list first. The response has to end when the helper returns, so connection reuse stays as it is.

Tests should cover a bad path early in a long list, the count bound, and a non-200 answer.